The main window's backup buttons do nothing. "Make backup" is connected to a handler that is only a placeholder, and "read backup" is not connected at all. Users cannot save or restore their data from the program.

Both buttons should open the backup window, one in make mode and one in restore mode. Afterwards the main window must reflect the new state. After either action the participant list's column profile should reload. After a restore, the status text, the menus and the check for an empty system should also be refreshed.

Right now `BackUpMaken1Click` holds only a comment describing what should happen, and `KoppelKnoppen` never connects `BackUpLezenBtn`. The backup window (`TBackUpFrm`) has to be reachable from both buttons. It also has to work at start-up, when the database cannot be opened and a restore is offered before the main window is usable. For that reason I don't want the backup window to know about `TMainFrm` directly. It takes a `Koppelingen` bundle of callbacks instead: whether split screen is on, how to show the settings window, and how to reread the settings.

I'll fill that bundle in one local helper, `MaakBackUpFrm`, so both handlers build the window the same way and only the mode differs. The callbacks guard against `DefaultFrm` being null, because the backup window may ask for settings before or without that form. The window is created through `ToonModaal` with a factory lambda, so the main window owns the timing of creation. I pass false as the second argument; I still need to confirm what that flag controls.

After a make, I only reload the column profile through the new `LaadProfielOpnieuw` hook. It is a `std::function` set once the participant list exists, so I call it only when it is set. After a restore the database contents may be completely different. So I also clear `StatusPaneel0`, call `SetMenu`, and start `LeegSysTimer` if `DataModFrm` exists, `HoofdDB` is open and the database is empty. That way a restored empty backup still leads into the empty-system flow.

Outside this file, the header gains the `BackUpInlezen1Click` slot and the `LaadProfielOpnieuw` member. Start-up changes too: the data module is built without opening, gets an `OpenHerstel` hook that shows a standalone restore window, and is then opened.

A test should check that each button opens the window in the right mode. It should check that after a restore the timer starts only in the open-and-empty case. And it should check that nothing breaks when `DefaultFrm`, `DataModFrm` or `LaadProfielOpnieuw` is absent.